Every message the core builds, whether about a failed run, a refused value or an output file's role, comes out only in English. A user who reads the tool in Japanese gets English failure text in the window and on the page even where the rest of the interface could be Japanese. The core's failure words, value names and role names should be available in Japanese as well as English. Existing English callers should keep working unchanged.

In this header, output_role_name, failure_words and run_value_name each return English only: the role name ("std report"), the failure without file and line, and a value's name ("right ascension"). Nothing lets a caller ask for another language, so the window and the page cannot show a Japanese failure. I want each of them to take a words_language from words_language.hpp, defaulting to english, so every present call keeps compiling and keeps giving the same words. This beats a separate set of Japanese functions. The implementation can hold each message as a both_words pair, English and Japanese side by side, so the two stay together and one switch serves both. text_escape and typed_text_refusal keep their signatures, since they do not produce words.

The system's error text from strerror stays as the system gives it; I should say so in the failure_words comment. Role names are spliced into action phrases, and Japanese puts the role first ("…を作れません"), so the order must follow the language, not only the words. Related callers thread the language on: located_text with its "N 行目" form, minimum_refusal_text and the figure text. A test should pin that the default still gives the English text, that Japanese gives the expected role and value names, and that a system failure keeps the strerror text in both languages.